Fitting an arm to an edge on the desktop currently works from a picture of the whole screen. On X, taking that picture means reading the screen beneath the window, and reading all of it is slow. We want to read only the part the fit can actually look at. The fit from that part must match the whole-desktop fit exactly, so arms snap the same way as before.

FitEdgeUnderArm takes a TDesktopPicture, which is an image plus the offset of its top-left corner. The search turns the ray by up to limits.MaxAngleDegrees either way, shifts it by up to MaxOffsetPixels, and reads a few pixels beyond the search range. The X reader in DesktopBeneath probably needs a rectangle to pass to xcb_get_image. So I want a function that gives the bounding box of the places the fit can touch. It will take the ray's centre and its end points at turns of -MaxAngle, 0 and +MaxAngle, then widen that box by MaxOffsetPixels*1.5 + kMargin + 2. I prefer this generous box over an exact one, because any pixel the box misses would quietly change the result.

For edge cases: a non-finite angle or centre, or a length that is not positive, returns a null QRect. Coordinates are clamped to ±2^24 so the int conversion cannot overflow. The test draws a textured wedge and tries two start angles near the edge. It checks that the area stays inside the 800×600 screen. It also checks, with EXPECT_DOUBLE_EQ, that the cropped picture (with its offset) gives the same AngleDegrees as the whole picture. Finally it checks that a NaN angle gives a null area.